Extracting a large archive is slow. Today at most one extra thread helps: it inflates and writes one block behind the reading thread, and only for a single entry at a time. On machines with many cores, most of the work still waits in line.

I want several entries of one archive extracted at the same time on several threads. One thread should also be able to keep a few entries in progress so their traditional-encryption blocks can be decrypted together. The visible behaviour must not change: the same results per entry, messages dispatched for every block read, and progress reported only on the calling thread.

Right now `TMyZip::extract` does everything for one entry against state that the archive object owns. It finds the data offset, sets up a local `TDecryption`, and builds a `TEntryDecoder` on the stack over the shared `output_` buffer. It opens the sink, then runs either `streamInline` or, when a worker exists and more than one block remains, `streamToWorker`. `checkIntegrity` then reads the AES code at the end offset. `read` is non-const and always dispatches through the member `messages_`. The block buffer, the output buffer, the dispatcher and the worker all belong to `TMyZip`, so two entries of one archive cannot be in flight at once, and the worker only overlaps inflating with reading for a single entry.

Adding more worker slots or threads to that pipeline would not help much, because a single entry's stream is still sequential. It would also keep the block hand-off machinery. The simpler model is to give each extracting thread its own per-entry state and let threads take whole entries. So I am moving everything that changes per entry into a nested class. It holds a reference to a const `TMyZip` and a dispatcher of its own, and it keeps its read buffer, inflate output and inflater, allocated on first use and reused from entry to entry. `read` becomes const and takes the dispatcher as a parameter, so each thread dispatches through its own one. Concurrent `readAt` calls on the same `IArchiveFile` still need a look to confirm they are safe.

The run exposes its steps: start, `hasMore`, `readBlock`, `zipCrypto`, `feedBlock(decrypted)` and `finish`. With these a caller can interleave entries and decrypt ZipCrypto blocks of several entries in one pass. `feedBlock` skips only the ZipCrypto step when the caller has already done it. AES is always applied inside the run. Its own `extract` strings the steps together, and `TMyZip::extract` just delegates to a member run built over `messages_`, so single-entry callers behave as before. The background worker, `useBackgroundDecoding`, the `TDecrypt` function type and the `DecodeWorker` include go away.

There are some edge cases. Start clears `remaining_` and resets the decoder first. On every early failure it leaves `remaining_` at zero, so `hasMore` cannot lead a caller into reading after a refusal. An empty entry goes straight to `finish`. After the loop `offset_` has advanced past the data, so the AES code is read there. The run keeps a pointer to the entry, so the entry has to outlive the run's use of it. `TEntryDecoder` is now built with a reused inflater and no separate `start()` call. I still need to check its constructor for that, and check that no failure which used to come back as Damaged is lost. The sink is still opened only after the password is accepted.

Outside this file, the header drops `<functional>`, forward-declares `TInflater` and `TZipCryptoDecryptor`, and declares the run and the public const `read`. The extractor has to be reworked to spread entries over threads, starting large ones first. Its progress total must become atomic since any thread may subtract from it. Its `skipped` stops clamping, which is probably fine only if skipped counts never exceed the total, and that is worth confirming there.

For tests, the lying-data cases lose their background/inline loop. They must still come back Damaged, and the sink must never receive more than the declared size. The block-size-and-dispatch test should keep holding through the run. I'd also add a test that drives two runs of one archive on separate threads and expects the same results and output as running them one after the other.